The export tests for IsExistWebView2 do not build for x86_64. Their helper drives the call through hand-written 32-bit x86 assembly, and it casts pointers to `unsigned`, so a 64-bit build fails to compile. I want these tests to build and run in a 64-bit build as well. The 32-bit build must still check that the callee removes its own arguments from the stack, as __stdcall requires. The zero-fill, truncation and null-buffer checks on the result matter for both widths, so they should run for both.

Today CallIsExistRaw loads the function pointer and the buffer into registers through `reinterpret_cast<unsigned>`, and the capacity through `static_cast<unsigned>`. It then makes the call in inline assembly that names 32-bit registers and clobbers esi. It reports the stack bytes left behind through an int return value and the found flag through a bool out-parameter. Each test then checks that count against 0 and tests the flag separately. On x86_64 the cast of a pointer to `unsigned` loses precision, and the register names are wrong, so the file cannot be built. The stack-cleanup question also has no meaning there: x64 has one calling convention, and the caller removes the arguments.

I could skip these tests entirely on 64-bit. That would throw away the checks that still matter there: the zero-filling up to capacity, the guard bytes past capacity staying `#`, truncation to "121.", and the false return with a null buffer. Instead I reshape the helper into CallIsExist(buffer, capacity), which returns the bool result directly. Under `#if defined(__i386__)` it keeps the assembly path. Otherwise it just calls is_exist_. That macro matches the GCC-style constraint syntax the assembly already uses.

The stack check moves into the helper as `EXPECT_EQ(0u, left)`, with a message naming the bytes left on the stack. It has to be EXPECT and not ASSERT, because ASSERT needs a void-returning function and the helper returns the flag. A failure there points at the helper's line, and the message says what went wrong. The call sites shrink to `EXPECT_TRUE(CallIsExist(buffer, 16))` and the similar forms. The later part of the null-buffer test already calls is_exist_ directly, and it stays as it is.

This is part of making the test suite build for x86_64 more broadly. Other tests make similar width-aware adjustments: registry views chosen by pointer size, a class-name format with pointer-width hex, and WOW64 expectations. Those need to stay consistent with this one. What the tests should pin down doesn't change. On i686, zero bytes are left on the stack and the same results come back as before. On x64, the same results come back through a plain call. On both, nothing is written past the given capacity.